Tests and application code reach a file's keys by passing a file id and a quoted name string to a lookup, so a misspelled or renamed key only shows up when a test runs, and a null result is dereferenced without a check. We want keys and memos named in a checked form that the compiler verifies against each file's declared tables, and that still returns the calling thread's own copy. Separately, a thread that finishes while a thread-scoped file is still open should release that file's per-thread state instead of leaking it, and its writes should remain visible to later threads.

Right now the stored-files tests look up keys with FindKey, passing a FileId and a literal such as "PAT:KEY_NEXT_VISIT", then dereference the returned pointer. Nothing connects those strings to the kKeyRows tables in the dictionary, so a typo compiles fine and fails only at run time, usually as a null dereference rather than a clear message. The per-file tables are built at compile time, which means the names are already known when the program is compiled. A typed handle can therefore be checked before anything runs.

I want per-file enumerations of keys and memos, such as PatKey, DatKey, DocKey, DisKey and ProMemo, in a new header, with Key(...) and Memo(...) accessors that return a reference. Next to each key table in the dictionary I add a static_assert (KeyNamed or MemoNamed) that ties each enumerator's position to the exact name string in kKeys or kMemos. If someone reorders or renames a row, the build breaks instead of the lookup silently pointing at the wrong key. A constant-string lookup wrapped in a helper was the other option the code suggests, but it would still resolve only at run time. FindKey can stay for callers that really do hold a name string, and the thread test compares the two paths against each other.

The accessors have to respect thread scope. Files such as Patients are declared through a thread_local DeclaredFile, so Key(PatKey::KEY_NEXT_VISIT) must resolve through the calling thread's declaration each time. Caching a pointer would hand one thread another thread's key. The thread-copies test checks exactly this: it compares the main thread's key and memo addresses with those taken inside a std::thread and expects them to differ. It also checks that the memo's max_size comes out as 600.

At the same time I am renaming the catalogue vocabulary. FileSpec becomes FileInfo, Spec(id) becomes Info(id), and the table element types FieldSpec, KeySpec and MemoSpec become FieldRow, KeyRow and MemoRow. "Spec" was carrying two meanings, the whole-file description and individual table rows, and the new key handles would have made that worse. The rename is mechanical, but it reaches the loops over Catalogue() in the stored-files and reading tests, the Spec(id) calls in the catalogue and thread-copy tests, plus SpecOf and anything else that names the old types. Those other uses still need a look.

The second concern is thread exit. When a thread ends with a kFileAttrThread file open, its thread_local declaration is destroyed. Unless that destruction closes the file or discards its driver state, the state is leaked, and the sanitizer build would report it. I need to confirm that the DeclaredFile teardown does this, and that closing at that point flushes records so they are not thrown away. The edge case is a thread that never opened the file at all: teardown must then be a no-op, which the file.state null check in TearDown already models.

The new stored-files test pins this down. It creates the Narrative file on the main thread and closes it. A worker thread opens it, adds one record with RECORD_NO 1, and exits without closing. The main thread then reopens the file and expects Records to be 1. That one test covers both the leak, which the sanitizer would flag, and durability, meaning the worker's record survived its thread ending. The rest of the test file simply switches its key lookups to the typed form, so it keeps its existing assertions about duplicate keys, descending order, optional keys, case-insensitive matching and the packed patient number.